The fuzz harness for the read-mark store only checks that parsing and writing settle after one round: text written twice comes back byte for byte. It never checks that the first write keeps what was parsed, so a writer that drops or changes records on the first pass goes unnoticed. The harness should require that written text parses back to exactly the original records. The one known exception is a record name that begins with a line feed, which a preceding CR swallows.

Today the harness parses the input with parseReadMarks, formats it with formatReadMarks and checks that the output ends in a zero byte. It then parses and formats twice more and aborts only if the third format differs from the second. This is an idempotence check. It tolerates any loss or mangling in the first format-parse round, as long as the result is stable afterwards, and that first round is the one the store actually performs. The per-record checks stay in place: non-empty ranges, a name that is non-empty and does not start with a backslash, and merged ranges that are sorted and disjoint.

I want the stronger property: parsing the written bytes yields a ReadMarkRecords equal to records. Comparing the records directly is simpler than a triple round, and it catches first-round loss. It does depend on ReadMarkRecords having an equality operator, which I still need to confirm. There is one case it cannot hold for. When a name's first character is a line feed, the CR the writer puts before it pairs with that LF and the parser reads the pair as a line end, so the name loses its leading LF. I skip the round-trip check for the whole input if any record's name starts with '\n'. I detect this inside the existing loop, so the other invariants still run for every record. The round-trip comparison goes after the loop. I also update the header comment to describe the new property and the exception.

A fuzz target is the test here. It should pin down exact record equality after one round, excluding leading-LF names. It should keep checking the trailing zero byte and the merge invariants.